Time-response inputs (impulse, step, ramp, sine, square…) are passed around as bare characters such as 'I' or 'E'. A typo or an unknown letter compiles silently and misroutes the computation. The reference-case loader and the rest of the code should name inputs by a proper typed kind, with the letters kept only in the reference files.

The reference-case reader walks over the letters 'I', 'E', 'R' and 'S'. For each letter present under "temps" in the case, it stores the parsed numbers in a map keyed by char. The input kind is now a typed entree_temps, used by transformee_entree, analyser_produit_entree, the time study selection and the calc options. So cas_reference::temps becomes a map keyed by entree_temps, and the reader has to turn the file's letters into those values. The JSON files keep their letter keys, and rewriting them is not worth it.

I'll keep a small local table pairing each letter string with its enumerator, and loop over it. The lookup key and the map key then stay in step, and there is no char-to-enum conversion helper buried elsewhere. Only impulse, step, ramp and sine appear, matching the old loop. Square and other periodic inputs aren't in the reference files. The comparison test checks genre against entree_temps::impulsion before building the input transform, so the iteration order of the map doesn't matter. A test should confirm that each letter in a case lands under the right kind, especially 'E' and 'S'.